The AIS test that turns tracking on while the port is missing checks the stored "AIS Active" and "AIS Port" settings by comparing what the store returns against a plain C string or the case's port choice. These checks should compare like with like, as strings of one type, so they build and report cleanly.

Inside the loop over cases, the test reads "AIS Active" and "AIS Port" back from the store and hands each value to EXPECT_EQ. On the other side is either the result of c.on ? "TRUE" : "FALSE", which is a const char*, or c.choice, whose type I still need to check. So each assertion compares the store's return value against a different type and leans on whatever operator== and printing overloads happen to exist. With wxString, that can mean ambiguous overloads or a pointer printed in a failure message instead of text, depending on the wx build settings. I will wrap the expected side in wxString so both sides have the same type, and gtest then compares and prints two wxStrings.

I considered converting the store's result to std::string instead. Wrapping the literal is smaller and keeps the store's own type as the reference. The other checks in the loop (Said, aisActive, the ID_AISENABLE check) stay as they are. The test's meaning does not change: when tracking is on, the store must hold "TRUE" and the chosen port.